When a missing input file is opened, it is silently created empty. Callers then cannot tell that the file was just created rather than simply empty. They need to know this, for example to report it or to handle the first read differently.

Today abre_entrada refuses names containing NUL and rejects directories. When the file is absent, it opens the path with "ab" to create it, closes it, then reopens it with "rb". On the first read the caller just sees end of file, the same as for any existing empty file. Nothing says the file was created on the spot, so callers cannot act on that.

I'll add an out parameter, bool& criado, rather than a new function or a struct return, so the FILE* return and the existing error paths stay unchanged. It is set to false at entry, which covers every early path, and set to true only after the creating fopen succeeds and fclose is called, whose result is ignored. If the later "rb" reopen fails, falha_abertura still runs, and criado probably doesn't matter then. The header comment and declaration change with it, and every caller has to be updated to pass a bool. Tests should check that criado is false for an existing file and for an existing empty file, and true for a missing path.